Several window files each reparent a child widget and set its object name by hand, and this file keeps its own private `Adopt` helper for that. The parenting and naming should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Right now this file has a file-local `Adopt(QWidget&, QWidget&, const char*)` in its anonymous namespace. It calls `setParent` and then `setObjectName`. Other forms do the same two calls inline, and one also sets geometry right after. The look namespace probably already offers `look::Place`, and another form uses `look::Adopt` too. So I drop the local definition, include the placement header, and add `using look::Adopt;` inside the anonymous namespace. Existing calls such as the one in `SetUpGroupBox` then resolve unchanged.

I need to confirm that `look::Adopt` has the same parameter order and the same semantics: parent first, then name. If it also set geometry or changed visibility, behaviour here would shift. A `using` declaration could clash with another `Adopt` in scope, so I'll check for that. A test should pin that an adopted widget ends up with the expected parent and objectName. I'm not changing any geometry in this file.